When a toggle speed button goes down, the other buttons in its group should come up. The lookup of siblings is not trustworthy when other kinds of widgets share the parent. It should pick out only real speed buttons, so the tool buttons behave correctly.

Today SetDown walks the parent's direct children through findChildren<TSpeedButton*>. For each sibling other than this one that has the same GroupIndex and IsDown set, it clears IsDown and calls update(). That template relies on Qt's meta-object cast. If TSpeedButton has no Q_OBJECT of its own, which still needs a look, the lookup probably matches by a base class's meta-object. It could then return any sibling widget typed as a TSpeedButton, so reading GroupIndex and IsDown on a memo or label is undefined. Even with a proper meta-object, I prefer a check that does not depend on moc.

So I loop over parentWidget()->children() and dynamic_cast each one to TSpeedButton. Anything that is not a speed button is skipped, and the existing filters stay the same. The early return when Down is false or there is no parent stays too. A test should put the tool buttons next to non-button siblings under one parent. It should press one toggle and check that only same-group buttons lift while the one pressed stays down.